The Modbus slave range 1–247 is hard-coded as bare numbers and per-file constants in several places, including the scan plan's default address sweep. These copies should come from one shared definition, so that the scan, the command line and the emulated device cannot drift apart.

Today ScanPlan defaults firstAddress to 1 and lastAddress to 247. The file comments these as the sweep used after a garbled discovery answer. Elsewhere the same bounds reappear in other forms. The device emulation keeps its own kHighestSlave of 247 and checks the address register against a literal 1. The command-line parser checks the first scan address against a literal 1. The modbus header already exports kLastModbusSlave and probably kFirstModbusSlave too, so the cleanest fix is to include modbus.h here and write the defaults in terms of those names. Redefining 1 and 247 locally would just add another copy to keep in step.

The defaults stay numerically the same, so existing plans and the defaulted operator== behave as before. The parser and the register check need the same substitution. A test should show that a default-constructed ScanPlan sweeps exactly kFirstModbusSlave to kLastModbusSlave.